The run options are plain keyword strings (for example kByBestLap and kStartStaggered), compared as whole text wherever a rule checks them. A misspelled or stray word fails silently, and nothing checks the set of values. The options should instead be typed values that the compiler checks. The qualifying-options loading test has to express its options in those terms while still checking the same keyword output.

Today QualifOptions and RunOptions hold string_view keywords such as kByBestLap, kStartStaggered, kTimeEndAtSignal and kDurationByLaps. The engine compares them as strings in StartWord, EndWord, StopsTheRun, WaitingForFirstCar and the running step. The header now gives each option a scoped enum (Classification, DurationKind, StartMode, TimeEnd, LapsEnd) with an Unknown value for any other word a file holds. A KeywordTable per type carries the file slot width, the keywords and the default. I prefer this to keeping the strings and adding validation helpers, because the compiler then catches bad comparisons and assignments. Keeping the keyword constants keeps the file spelling in one place for reading and writing.

In this test I only swap the assignments to the enum values. The expected string stays "CLASSEMENTMeilleurTour|1|15|3|DEPARTDecale|FINTEMPSSignalSonore|1:15:00|30s". That still pins down that writing and reading the options turns each value back into its file keyword. The writer and loader probably need a look to confirm they map through the table. Other tests switch the same way, and SCOPED_TRACE uses KeywordOf to keep a readable label.